In the import GPS dialog, the two small helpers that move text between the form's widgets and the template use names that only describe a type conversion between standard strings and Qt strings. In getTemplate and updateValuesFromTemplate, with dozens of lines of calls, nothing in a name tells the reader which way the data flows. I would like them renamed after the side the text belongs to, the template or the form, without changing behaviour. The round-trip test should also catch any template field that is added later, not only the fields it lists today.

The dialog has two file-local helpers. fromStd wraps QString::fromStdString and toStd wraps toStdString. Both are used heavily. getTemplate reads every combo box's currentText except the base accuracy's through toStd into a GpsTemplate field. updateValuesFromTemplate passes every template string except the coordinate system through fromStd into selectComboBoxText. updateSpreadSheet uses fromStd for header labels and cell items, and defaultStreamText uses it for the classic-locale number text. The conversions are correct. The problem is only that, in those long blocks, the names say nothing about direction, so a line that swaps a pair of fields or reads the wrong widget does not stand out.

I am going to rename them after where the text comes from rather than what type it becomes. templateText is for a std::string on the template or core side that is headed into Qt. formText is for a QString read from the form that is headed into the template. Then "out.latitudeColumn = formText(comboBoxLatitudeColumn->currentText())" reads as a sentence, and so does its mirror in updateValuesFromTemplate. I considered replacing the helpers with direct fromStdString and toStdString calls, which is what they wrap anyway. That would lengthen already long lines and keep the type-only reading I want to get away from. So I keep the one-line wrappers and change only their names.

One honest wrinkle is that templateText is also applied to the spreadsheet's column names and cells and to the output of defaultStreamText. None of that is strictly template text. I accept this because the helper still means "text from the standard-string side, shown in the form". Splitting it into a third name for table cells would add noise for no gain. The bodies do not change, so encoding handling and the classic-locale formatting in defaultStreamText stay exactly as they are.

There is no behavioural edge case. Every call site changes name only. Arguments, targets and order are untouched, including the baseAccuracy line, which goes through toDouble and never used the helpers. Both helpers live in the anonymous part of this file, so nothing outside should refer to them. A build will confirm that.

The tests deserve more attention than the rename. The round-trip test, where a saved template loads back into the next dialog, compares the read template against the expected one field by field. That list silently misses any field added to GpsTemplate later. I plan to give the fixture a helper that saves a template to a file and returns the file's text. The test can then compare the whole serialised form of what the dialog reads back with what was saved. Probably this also covers baseAccuracy and any future field without the test being edited. In the same pass, a few lambdas in TemplateValuesAreSelectedIgnoringCase capture this but only call the static templateOf. Their captures are unnecessary and can be dropped, which probably also quiets an unused-capture warning on some compilers.

What the tests should pin down: saving a template, opening a new dialog that picks it up, and reading it back gives identical file text. The existing case-insensitive selection cases keep passing unchanged. That confirms the renamed helpers convert exactly as before, and no new test is needed for the rename itself.